The demo camera can only play still pictures (.bmp, .jpg) from a folder. These are decoded and refitted to 24-bit frames before delivery. The card simulator, though, writes recorded camera frames at 640 × 480 as raw files in the camera's own formats: bottom-up .bgr24, .yuy2, .i420 and .mjpg. There is no way to replay those through the virtual camera. I want a demo folder of such recordings to play back byte for byte, in its own format, just as a real camera would deliver them. That lets the frame loop's conversion and reading be exercised on real camera data.

Today `PictureFolder` walks the directory and keeps regular files whose lowercased extension is .bmp, .jpg or .jpeg. It sorts them by name and loads each through `loadPicture` when asked. `VirtualCamera::deliverNext` always goes through `picture()`. It refits anything that is not 640 × 480 at 3 bytes per pixel and hands out pixels in the format given to the constructor. Nothing on this path can carry bytes that are already in YUY2, I420 or MJPG form, so the recordings cannot be replayed.

I will extend the `FrameSequence` interface with a `rawFormat()` query and a `rawFrame()` reader. Both get defaults that mean "no raw frames" (Other, and false). That way `PictureList` and any other sequence keep working untouched. I prefer this to a new sequence class or a separate camera type. The folder is the unit the demo setup already points at, and the camera only needs to ask one question before choosing its path. A second subclass would force whoever builds the camera to sniff the folder first.

I map extensions to formats in one helper, with .bgr24 going to `Rgb24`, and lowercase through a shared function. A folder could hold several kinds, or pictures next to recordings. Recordings win over pictures, since a cover image beside a recording should not be played. Among the recordings, I sort by path and take the format of the first one, then keep only files of that same format. Mixing formats in one stream would hand the frame loop bytes it would misread. `picture()` returns false whenever the folder is in raw mode, so no caller can pull a picture from a raw folder by mistake.

`rawFrame` reads the whole file in binary into the caller's vector. It returns false if the file cannot be opened or turns out empty. I deliberately do not check the length against 640 × 480 times bytes per pixel. MJPG frames vary in size. And a truncated recording is something the frame loop should meet the same way it meets a bad frame from real hardware, so `deliverNext` passes the bytes on with `kCaptureWidth` and `kCaptureHeight` as they are. A new `raw_` buffer on the camera is reused across frames, like `picture_`. The constructor overrides `format_` with the sequence's raw format when there is one. Otherwise a folder of .yuy2 files built with `FrameFormat::Rgb24` would report the wrong format, and the converter would treat YUV as BGR. The header comments must say that a recorded sequence plays in its own format.

Alongside this, the binarization thresholds move into `FrameLoop` as `kTickThreshold` and `kRereadThreshold`. The benchmark also binarizes at the tick threshold, so it needs to follow. The `CardReadFn` comment is worth sharpening too: 100 on the first attempt, 120 on the second, which the loop does itself, and an out-of-range code treated like code 1. Whether the loop really handles values outside 0–13 that way still needs a look.

A test should write two .yuy2 files of distinct fill bytes into a temp folder, plus a .bmp beside them. It should build the camera with `Rgb24` and assert that `format()` reports `Yuy2`. Then three `deliverNext()` calls should return the first file, the second, and the first again. That pins down the override, the byte-exact delivery, name order, wraparound, and that pictures are ignored when recordings are present.